The collection scenes have no models behind them. The filter box that lists collections, the collection button's tick list, and the details scene's single product all go unbacked. QML finds no filter list, no collection check list and no details-product source. The switch between "library selection" and "the details scene's product" is only a boolean that announces itself and changes nothing.

The application should create these models, give them the library and the collections, and publish them to QML. The details-scene switch should really move the check list's source. Only then can users filter by collection and tick collections for the selected books or for one book.

Today the constructor builds the library, the custom collections model and the sort/filter model over it. Steps 7 to 10 are comments standing where the filter list, the single-product source, the library-selection source and the check list belong. The same goes for the connect of the check list's productsSourceChanged, the setProductsSource call, the filter list's setOnlineLibrary and the destructor's order. activateBookDetailsProductSource only flips m_bookDetailsProductSourceActive and emits collectionProductsSourceChanged, and the header's isBookDetailsProductSourceActivated reads that flag. Its comment says it stands for the check list's source until the collection models exist. Now they should exist.

I create them in the order the comments already give. LibraryFilterModel and ManageCollectionsModel both take the custom collections model. CollectionSingleProductSource is built with no arguments. CollectionOnlineLibraryProductsSource sits over m_librarySortFilterModel, so the library's selection reaches it through the proxy. Owning them as unique_ptr members fits the rest of the class. The header needs forward declarations, the members and getters so tests can reach them, and the source file needs the includes.

I don't want to keep the boolean and mirror it into the check list. Two truths could drift. So the flag goes away, and isBookDetailsProductSourceActivated moves to the source file and compares the check list's productsSource() with the single-product source. activateBookDetailsProductSource just sets one source or the other. The collectionProductsSourceChanged signal now comes only through a connect from ManageCollectionsModel::productsSourceChanged. Re-activating the current source then gives no second emission, which probably depends on setProductsSource ignoring an unchanged pointer. That needs a look, but the test will catch it either way. The old early return that guarded that case goes away.

Ordering matters. The connect to productsSourceChanged comes before the first setProductsSource. The comment on step 5 puts that call before the sort/filter proxy gets its source model, so the check list's first rebuild of the selection comes with the library and not as an extra pass. setOnlineLibrary on the filter list goes next to setSourceModel in step 11. The context properties bookDetailsProductSource, manageCollectionsModel and libraryFilterModel must be set before any QML loads. In the destructor the new objects go down after the view and the error list, in reverse of their dependencies: check list first, since it points at the sources, then the library-selection source, the single-product source, the filter list, and only then the sort/filter model, collections and library. That way no model outlives what it holds a raw pointer to.

The tests should pin a few things. The three context properties are the very objects the getters return. At start the check list's source is the library-selection source, and isBookDetailsProductSourceActivated and useBookDetailsProductSource are false. After sign-in the filter list's first row reads "All (n)" with the library's row count. Selecting a library row gives the library-selection source one product id. Setting useBookDetailsProductSource to true emits collectionProductsSourceChanged once and moves the source. Activating again does not emit. Deactivating emits a second time and restores the library source. The test should leave selection mode off at the end so later tests start clean. A separate scene test over real QML would exercise the filter box, the button's ticks and the dialog against these models.